The display thread sometimes stops updating and leaves a stale window frame on screen long after the window is gone. The display thread takes the queued commands first and shows the pictures afterwards. Any destroy, change, create, picture or cursor update queued in that gap is supposed to wake it again, but it does not when a picture is still waiting. The same happens while a refused picture waits for its window. The wanted behaviour is one wake for the first piece of work queued after each take, no matter what is still sitting in the queue, so no update is left unshown.

Right now every producer entry point (Created, Changed, Destroyed, Cursor, PresentPart) decides whether to wake the display thread by calling EmptyLocked. That returns true only when commands, pictures and cursor are all empty. The display thread does not drain everything at once, though. TakeCommands swaps out the commands and cursor, and the pictures stay in batch_ until ShowPictures deals with them, and a refused picture can stay longer. While a picture is left over, the queue is never empty, so a Destroyed or Changed that arrives in that window returns false. The caller then does not signal, and the display thread sleeps with the work queued. That is how a dead window's box stays painted.

"Queue was empty" is the wrong signal. What matters is whether a wake has already been requested since the display thread last took work. I will replace EmptyLocked with WakeLocked, which reads and sets a wakePending_ flag under the mutex: the first caller gets true, later callers get false. TakeCommands and Take both clear the flag, because anything queued after that point is not part of the current round and needs its own wake. I considered making the emptiness test look only at commands and cursor, but then every Present made while no commands or cursor are queued would wake the thread, not just the first. The flag covers every kind of work the same way. WakeLocked stops being const, and the header comment on the return value needs rewriting to say what the result now means.

One edge case is a refused picture whose Create came after the take. The Create wakes the thread for the next round, and that round's TakeCommands returns the Create and then shows the picture, so nothing is lost. A wake can also be spurious if work that was already queued gets taken in the same round, and that costs at most one extra loop.

The test should run each kind of work after TakeCommands with a picture still pending. It should check that the first call returns true, that a second call in the same round returns false, and that a call after the next ShowPictures and TakeCommands returns true again. It should also cover the refused-picture scenario above.